When a VST3 host reopens a project, it hands a fresh instance the saved state and, around it, the project's program. Depending on the order and thread, the edits made after picking the program can be lost. They should survive every reopening order, including program-then-state, state-then-program, a program chosen from another thread, and state alone.

Today setCurrentProgram stores the index. Under VST3 it then runs loadPreset on the message thread through callOnMessageThread and waits for it. That works around JUCE's wrapper holding back parameter changes made off that thread. Even so, a program arriving just before or after the restored state can overwrite the restored values. The workaround also ties format-specific behaviour into the shared processor. I want the processor to stay format-neutral. I'll drop the `final` so a VST3-specific subclass can handle the program-versus-state ordering. The base class then exposes three pieces that subclass needs: getNormalisedProgramValues, which gives a program's values in host order, with bypass off; setCurrentProgramIndex, which records the index without touching values; and restoreState, which applies only a state that getStateInformation wrote and otherwise changes nothing.

setCurrentProgram becomes just the index plus loadPreset. An out-of-range index in loadPreset still only clears bypass. The new getNormalisedProgramValues asserts its index is in range. createPluginFilter needs to build the subclass for VST3 builds. Tests should reopen a saved project in each of the four orders and check that the edited values and the host's view match what was saved.